When a project file is opened, any stored path longer than a path can hold is silently cut to fit. A cut value can then name a different file that really exists. A too-long data file entry may open the wrong menu, and a too-long icon entry may show some other icon. The next save then writes that wrong path back. Over-long values should be refused whole: the data file open should fail, over-long icons should be dropped, and a value of exactly the path width minus its terminator should still be accepted.

Today the open probably reads each path value through the profile reader straight into a field of PATH_WIDTH. The reader quietly stops at the buffer's end and still reports success. Nothing downstream can tell a whole 259-character value from the first 259 characters of a longer one, so a cut path is used as if it were real. Checking whether the count equals the width minus one is no answer, because that is exactly the length of a legitimate value at the limit.

So I read into a wider buffer of PROFILE_PATH_WIDTH and pass the result through takeProfilePath. It accepts the value only if the text is at most PATH_WIDTH - 1 long and the count the reader returned agrees with where the text actually ends. On success it copies the value and zeroes the rest of the field. On refusal it clears the whole field, so no prefix survives for a later save to write back. The count check covers a buffer whose text runs past the count or stops short of it; I would rather refuse that than guess. An empty value is whole and accepted. The callers for datfile, appicon and the group icons still need a look, so that a refused data file fails the open and a refused icon is just left out.

The unit test should model the reader: copy what fits, terminate, return the count. It should then sweep lengths of 0, 1, 100 and 258 through 262, plus 268 and 300. For each one it should check the return value, that the field holds the value or nothing, and that every remaining byte is zero, starting from a field pre-filled with junk. A second test should feed counts that are too short and too long, and show that the matching count succeeds.